The server config round-trip test only saves short values, so a password, frag limit or time limit typed to the full length its field allows is never checked. Saving and reading back such maximum-length values should keep them intact, with no characters lost.

Today readsBackWhatASaveWroteAndKeepsForeignLines saves a password of "pw 1" and limits of "30" and "20". It then checks that the written text holds the mp_fraglimit, mp_timelimit and maxplayers lines in order, and that serverConfigText(readServerConfig(text).settings) reproduces the same text. Those values sit well under each field's length, so a cut-off at the limit while writing or parsing would go unseen. The boundary is where such a fault would show, so I fill each value to its field's full length: "pw 12345" for the password and "3000" and "2000" for the limits. The password keeps its inner space, which still tests parsing of a value after the key.

I leave maxplayers at "12" and keep the partyname, gravity, spectator and ping values. The expected-substring check needs the new numbers. The byte-for-byte equality of the re-saved text then shows that nothing at the limit is lost. Whether the save or read code needs a fix for these lengths still needs a look.